The frmP110b tests carry a private scripted-dialog subclass. It exists only so that one step can run when the Retry/Cancel box appears: the other user's lock is released while the question is up. Other form tests now need the same hook, so this local copy duplicates what the shared test dialogs should offer. The lock-retry test should use the fixture's own scripted boxes instead.

The save-and-print test also needs to pin down one more rule. Any edit made after a successful save must disable printing, and printing must come back only after the next save.

Right now the file's anonymous namespace defines DialogosConPaso, which derives from DialogosPrueba. It overrides Mostrar to fire a one-shot callback, cleared through std::exchange, before it delegates to the base. BloqueoDeOtroUsuarioCancelarYReintentar opens a BEGIN IMMEDIATE on a second connection, builds a fresh DialogosConPaso whose callback commits that connection, scripts vbRetry, and swaps it in with instalarDialogos. It then counts the boxes on that new object. The frmp110a tests want the same "do something while the box is up" behaviour, so the hook belongs on DialogosPrueba itself, and this subclass can go.

Once the shared class has the callback, the test should stop installing a second dialogs object and reuse the fixture's dialogos. That changes one detail. The fixture's object has already recorded boxes from earlier in this test, so I have to clear cajas before the update. Otherwise the expectation of exactly one box would count stale entries. The callback still runs only once, when the next box shows and before it is answered. That ordering is exactly what the retry path needs: the commit happens, then Retry is returned, and the second attempt finds no lock. The remaining checks stay as they are: the print button is enabled, the taxes are 2 and 3, and tick 1 is cleared.

In AltaDeImpuestoYBajaDeActividadSeGrabanSeImprimenYSeVenAlReabrir I also want to cover the rule that printing stays closed after any change until the next save. Right after the existing checks on the saved state, I switch to the impuestos page, move activity row 5's Movimiento combo to index 1, and expect imprimir to be disabled. Then I set the combo to index 2, click cmdActualizar, and require imprimir to be enabled again before the report part of the test runs. That is an ASSERT because the printing that follows depends on it.

One detail matters here. The combo edit happens with the tab switched, and other code is being adjusted so that row controls judge their own lock relative to their container rather than whether the page is visible. A re-save from a different tab is therefore a realistic case worth exercising. The exact meaning of Movimiento index 2 probably still needs a look, to make sure the second save is a valid change that succeeds.